The clean-water test in `cell_holds` uses a bare `1.0e-3`, and its comment describes it only as "a thousandth of the largest". The share below which a partition counts as clean water should have one clear name, so it can be read, reused and tuned without changing behaviour.

Today `cell_holds` walks the partitions of component `comp` in the cell and tracks the smallest and largest height. It returns true only when the largest is positive and the smallest is strictly above `1.0e-3` times the largest. That literal carries the whole meaning: partitions left at 0, or at the round-off of a redistribution, ahead of a front that has just entered clean water. I want it as a named file-level `constexpr` placed just above the function, with a short comment saying what it is. The comment on `cell_holds` should then refer to the name instead of repeating the number.

The comparison itself stays exactly as it is. It is still strict, so a smallest height equal to the threshold does not count as holding. A cell whose largest height is 0 still returns false. Only the naming and the comment change.

Tests should confirm that the front results do not move. A column fed first at half the inflow concentration and then at the full value is a good case. It loads a front onto partly loaded cells, where this threshold decides whether a cell holds the component. Such a test probably goes into the sorption-front tests.